The constructor that installs our advising extent hooks is easy to misread. The read call's length, sizeof(default_hooks), looks like the size of the hook table rather than of a pointer, and the read and write spell the length differently. Both mallctl calls should clearly show that only a hooks pointer is exchanged, without changing behavior.

install_hook reads arena 0's current extent_hooks pointer into default_hooks, copies the pointed-to table into advising_hooks, swaps in alloc_advised, and writes a pointer to advising_hooks back. Because default_hooks is an extent_hooks_t* (the code dereferences it into the struct), sizeof(default_hooks) is already pointer-sized, so the code works. The problem is readability: a reader can easily think the whole table is being copied through mallctl. The write also uses sizeof(mine), so the same length is spelled two ways. Both calls also rely on the implicit conversion from a pointer-to-pointer to void*.

I'll add one constant for sizeof(extent_hooks_t*) and use it for the read length and the write length. I'll cast both address arguments to void* explicitly, with a short comment saying mallctl moves the hooks' address through untyped pointers. Keying the length to the type, not to a variable, keeps both sides equal even if the variables change later. The early return on a failed read stays, and the write result is still ignored. A test should confirm that allocations served by arena 0 still go through alloc_advised after startup.